Nothing today shows that a station killed partway through writing a run record leaves its record folder in a usable state. A crash or SIGKILL during a write must not leave a truncated file under a record's name, because readers would fail to parse it or take it as a real run. What we want is evidence that, on POSIX systems, a writer killed at any moment leaves only whole records that parse and match their names, plus at most leftover temporary files. Readers must never mistake those temporary files for records.

The existing file-writing tests already check that a new record is written whole and never overwrites another, including the out-of-space case where the target name must not appear. All of those run in a single process with no interruption, though. The real risk is a process dying between opening a record file and finishing it. Nothing in the suite covers that, so a regression back to writing straight into the final name would go unnoticed. I want a test that actually kills a writer at random moments and then inspects what it left behind.

I'll do this with fork and SIGKILL rather than by simulating a failure through some injectable hook, because only a real kill shows that the rename-into-place step is all-or-nothing from the reader's side. The child loops forever, calling WriteRunRecord with a record built from BeginEnvelope and WriteEnvelope. It makes the output field 256 KiB long so that many kills land inside a write and not between writes. The parent sleeps a random 0 to 150000 microseconds, kills the child, and reaps it, 30 times into the same folder. If the child exits by itself, with code 2 when a write fails, WIFSIGNALED is false and the round fails, so a broken writer cannot quietly pass. The fork, kill and dirent headers are needed, so the whole test and its includes go behind a non-Windows guard.

Afterwards I walk the folder with opendir/readdir and check each entry. A name ending in ".tmp" is allowed, but IsRunRecordFileName for the update kind must reject it, which pins down that readers skip leftovers. Every other name must be a valid record name whose text parses with ParseRunRecordText. Its envelope must read back with ReadEnvelope, RunRecordFileName of that envelope must equal the file's own name, and its output must equal the full string, which catches truncation that still happens to parse.

One edge case is that with very short delays a round may kill the child before it finishes any record. That is fine for a single round, but across all 30 rounds at least one whole record must exist, or the test proves nothing, so I assert the count is greater than zero. Randomness comes from random_device, so runs differ. The invariants must hold for every kill timing, not just a lucky one. ReadAll and TempFolder are existing helpers I reuse.